When the frame queue in front of the encoder is full, the producer wakes after every single frame the encoder takes, which costs a wakeup and context switch per frame. A full queue should drain a good way before the producer resumes, so it wakes rarely and then fills in bursts.

Right now Push waits on FNotFull until FAborted is set or FFrames.size() < FCapacity. Every Pop calls notify_one. So once the queue is full, each frame the encoder removes wakes the producer to add exactly one more frame. I want hysteresis instead. Push waits only if the queue is at or above FCapacity, and then until it has drained to FCapacity / 2. Pop notifies only when the size reaches exactly FCapacity / 2. Pop removes one frame at a time, so a draining queue always passes through that value. The predicate check means spurious wakeups are harmless.

Capacity 1 still works, because half is 0 and the notify fires when the queue empties. The abort path should still wake a waiting producer, and anything else that removes frames, such as a clear or flush, would now skip the notify, so that needs a look. notify_one assumes a single producer, which is probably the case here. A test should check three things: a producer blocked on a full queue resumes only after the queue drains to half, a capacity of 1 does not deadlock, and an abort during the wait returns false and frees the frame.